The fuzz harness still drives scalar curves, vector curves, GUI message lists, color lines and control bindings through their per-class Read/Write(CGFile*) wrappers and the CGFile-taking ReadScalarFunction/ReadVectorFunction. Those entry points are being removed in favour of the shared record serialization, so the harness will stop building. It needs to read and write these types through the same record path the library now uses. That way fuzzing keeps exercising the real code that loads and saves these records, not a wrapper that no longer exists.

Right now the harness picks a case from the input, opens a CGFile over the bytes, and for cases 2 and 3 calls ReadScalarFunction(&file) or ReadVectorFunction(&file). For cases 5 through 7 it calls list->Read(&file), line.Read(&file) and binding.Read(&file). Every successful read goes through WriteBack, and WriteBack calls record->Write(&out). Each of those member wrappers was only a thin guard around WriteRecord/ReadRecord, which checks that the file is open and then delegates. Since they are going away, and the curve readers now take a CGRecord&, nothing here would compile.

The curve readers want a CGRecord, so for cases 2 and 3 I construct CGRecord r(file, CGRecord::Mode::Read) and pass it in. For the message list, color line and binding I call ReadRecord(obj, file) directly. I keep the existing WriteBack template for the other cases that still have a Write member. Next to it I add a small companion that calls WriteRecord(*record, out) after the same null check and successful Create. I could rewrite WriteBack itself, but other cases here probably still rely on the member Write, so two helpers is the smaller move. The harness also needs core/record.h.

The one behaviour I lose is the old IsOpen guard. The file here is always opened over the fuzz buffer, but it still needs a look whether ReadRecord copes sanely with an unopened file. Ownership of the returned curve through CRefPtr::Adopt stays as it is. I am not adding a dedicated test. The damaged-input tests already sweep these same types through WriteRecord/ReadRecord and the curve readers, and they should keep passing. Beyond that, the check here is that the harness builds and each case round-trips without crashing.